The execution report benchmark reports the report window's resident-memory growth as a multiple of the log file's size. At small log sizes that number is dominated by what the window costs regardless of the log: its widgets, backing store, glyphs, and the fonts and style loaded the first time any window opens. The ratio then says little about how memory scales with the log. I want the figures as measured kept, alongside figures less the same window's cost over an empty log. Separately, the execute core benchmark should keep its rewrite the way the report now does.

Today `BM_ReportWindow` times the report and then, in one inline block, resets the peak, builds a `TLogList` on the file, shows it and processes events. It reads `VmHWM:` for the opened growth, clicks `btDone` with a queued yes, reads the peak again for the executed growth, and clicks once more to put the mark back. Both values are divided by `f.fileBytes` and published as `rss_open/file` and `rss_exec/file`. Nothing separates the window's fixed cost from the part that grows with the log. When this is the first `TLogList` the process shows, that block also pays for whatever any window loads only once.

I'll move the measurement into a helper, `ReportGrowth`, that returns both numbers in a small struct. The helper first builds, shows and destroys a throwaway window. That way one-time loads such as fonts and style are already resident before `ResetPeak`, and neither run is charged for them. I'll then call it twice: once on `FilesFor(0)`, an empty log, and once on the real file. The empty run gives the baseline for the window alone. Two counters stay as they are, so existing comparisons still hold. Two new ones, `rss_open_log/file` and `rss_exec_log/file`, subtract the empty window's opened growth.

There are other ways to get a baseline. I could subtract a fixed constant, or open a window without calling `Init`. A constant drifts with the platform and the theme. An uninitialised window would skip the model and view setup that an empty log still goes through. Running the same code path on an empty log measures exactly what I want to remove.

There are a few edge cases. An empty log has no rows, so clicking `btDone` there would execute nothing or hit a missing row. The helper therefore returns right after the opened reading when `f.records` is 0, with executed set equal to opened. For that reason the exec counter subtracts `empty.opened`: for the empty log that value is the same as its executed figure. The helper is called between `SetTestMode(true)` and `SetTestMode(false)`, so both runs get queued answers. When the benchmark argument is itself 0, the log-less counters are simply the difference of two empty runs. The division there is by the file's size, which deserves a look if that case is ever run. Peak growth is noisy, so the subtracted figures can come out slightly negative at the smallest sizes. That is acceptable for a report counter.

The execute core benchmark should mirror the report's path too. The report's model now offers `RowsToRewrite`, which hands out its own `Contents` so a rewrite keeps what it wrote in place, followed by a `Refresh`. `BM_ExecuteCore` still writes into a fresh `kept` and moves that into `copy`. I'll have `WriteKeeping` write straight into `copy`, the same copy `PlanMark` planned from. The header comment then says the result is kept in that copy. The file's top comment also needs to mention the new pair of counters.

There isn't much to unit-test in a benchmark. What I'd check on a run is that all four counters appear for every size. The log-less ratios should be clearly smaller than the raw ones at small sizes and close to them at large ones. The mark should end up as it started after each report run, for the empty log as well as for real files.